Erasing names while a function, method or class is open for definition leaves that definition mode running even when the thing being edited has been erased. Later lines then target something that no longer exists. Erasing the object being defined should end its definition mode, and the class definition mode too when the class is gone, without fixing anything.

Today cerase_list checks the names, refuses if any were bad, and calls cerasl. It only looks at the result for the kSiDamaged bit, to print "SI DAMAGE". Nothing looks at whether an open ∇ definition or class definition still has its target. So hdr::DefEntry can point at a slot whose value has become zero, a method's class member can be gone, or hdr::ClassDefining can name a class that has vanished.

I keep cerasl's result in a local so I can run two checks before the damage report. end_definition_if_gone ends ∇ mode if the slot's value is zero or, for kMethodSlot, the class member is gone. It clears the Defining state and the lex state but fixes nothing. end_class_definition_if_gone calls close_class_definition when the class no longer resolves. I check the function or method first, because a method's member lookup may depend on the class mode still being open. Both checks return early when no mode is open. A test should erase the function being defined, a method of the class being defined, and the class itself, and check that each mode ends. It should also check that erasing some unrelated name leaves the open mode alone.